The Git models hold commit dates, deployment times and report check times with only millisecond precision, so finer timestamps from the control plane are truncated. Registering a repository also means passing six positional strings that are easy to mix up. Timestamps should keep full precision, and a repository registration should be described by named fields.

Today `GitCommit::date`, `GitReportRow::deployedAt` and `GitReport::checkedAt` are `QDateTime`, which keeps nothing finer than milliseconds. The drift, compose, exception and formatting code is moving to the project's `Instant` type, and `formatAgo` and `serverStatusFrom` now compare with `microsecondsTo`. So these Git fields should be `Instant` as well, and the header should include `models/instant.h` in place of `<QDateTime>`. `Instant` can apparently be built from a `QDateTime`, since `now.value_or(QDateTime::currentDateTime())` still compiles. The `fromJson` readers for these structs still need a look so they parse into `Instant` and don't go through `QDateTime`. An absent `deployedAt` must stay `nullopt`.

`ApiClient::createGitRepository` takes `defaultBranch`, `name`, `provider`, `token`, `url` and `username` as bare `QString`s. A caller can swap two of them and the compiler won't notice. I'm adding a plain aggregate, `CreateGitRepositoryRequest`, with named fields. An empty token still means none is sent. Every call site has to switch to designated fields.

Tests should cover two things. A commit date with a sub-millisecond fraction must survive parsing. An empty token must produce a body with no token.